The header tells job authors never to await a step or task directly when its argument has a destructor. Instead they must first bind it to a named variable, to dodge a g++ 12 double-destruction problem. That rule no longer needs to bind us. The header should describe plain `co_await onQueue(...)` as the normal form, without the g++ 12 warning and its workaround.

Right now the file's opening notes say g++ 12 destroys a temporary argument of an awaited call twice. The affected cases are a capturing lambda, a layout, or a plan passed by value. So every such step must first become a named `auto step = ...` and only then be awaited. The comment above `QueueStep` repeats that two-line pattern. A companion test, `ANamedStepDestroysItsClosureOnce`, uses a live-copy counter to check that the named form frees its closure exactly once.

I take it the compiler defect is no longer a constraint on this code. I still need to confirm which toolchain we build with before dropping the warning. I will delete the warning block and rewrite the `QueueStep` comment to show awaiting `onQueue(queue, model, [captured values] {...})` directly. I will keep the rule that the closure captures values and shared pointers only, never a model. The counting test exists only to guard the workaround, so it goes with it. Existing call sites written as named steps remain valid and need no edit. If coverage is wanted, a test should await `onQueue` directly with a capture that counts live copies, and check that the count returns to zero.